Several test files each keep their own small helper that runs a load, catches the library's error and hands back its message as a string, and the GIF loader tests are one of them. Comparing that returned string hides which exception was actually thrown and turns "nothing was thrown" into a made-up message. An exception of an unexpected type also escapes instead of failing the check cleanly. I want the GIF load tests to state plainly that a call throws an error of a given type with a given message, in the same shared way the other test suites use. The tests should check the same messages as before.

Today the GIF tests use a file-local `LoadError` helper. It calls `Load(bytes)` inside a try block, catches `const Error&` and returns `e.what()`, or the literal "no error" when the call returns normally. Every failure check in the file is written as `EXPECT_EQ(LoadError(...), "some message")`. These cover the signature checks in `FindsTheSignature`, the cut-short loop in `FailsOnFixedPartsCutShort`, the bad descriptor byte, the plain-text and unknown-extension cases, the NETSCAPE application blocks, and the two "Image is too large" cases.

That pattern has weak spots. It never states which exception type is expected: anything derived from `Error` passes if the text matches. Anything not derived from `Error` propagates out of the test body, which gtest reports as an uncaught exception rather than a clear failed expectation. The "no error" sentinel is only a string, so a missing throw shows up as a message mismatch instead of "expected an exception". The same helper also exists in slightly different forms in other suites: a `LoadError` for the task-text loader that catches `InvalidUtf8Error` and returns "", and a templated one for the picture classes that returns "loaded".

I'm replacing all of these with one shared assertion macro, `EXPECT_THROW_MSG(statement, type, message)`, kept in the common test support header. It evaluates the statement, requires that an exception of the named type comes out, and compares its `what()` with the expected text. For this file the expected type stays `Error`, the base the old helper caught. That keeps each check exactly as strict about the type as before and avoids tying the tests to the specific GIF error subclasses. Narrowing to those subclasses can come later if wanted. I prefer the macro over keeping per-file helpers because a helper returning a string can never report "wrong type" or "no throw" properly, and copying a better helper into each file would just multiply it.

There are a few edge cases. The cut-short loop streams `<< size` after the check, so the macro has to accept a trailing streamed message the way gtest's own `EXPECT_*` macros do; otherwise the loop loses its diagnostic. Several arguments contain commas, as in `Bytes({2, 1, 5, 0})` and `Descriptor(0, 0, 65535, 65535, 0)`, but they all sit inside the parentheses of the `Load(...)` call, so the preprocessor keeps them as one argument. The long "Image is too large (...). The limit is ... pixels at this colour depth." messages are adjacent string literals and must stay a single expression. `Load` returns a `unique_ptr` that is now discarded inside the macro, which is fine because only the throw matters.

Once the old helper is gone from this file, nothing else here uses it. The `Warned` helper and the success-path checks stay as they are. Elsewhere, the task-text tests and the picture tests drop their own helpers in the same way. The missing-file test there now matches a full message instead of only a prefix, which probably means the macro compares the whole text. That needs a look on platforms whose OS error wording may differ. Places where the old helper returned "loaded" become `EXPECT_NO_THROW`.

The tests should still pin every message the old ones did, word for word: "Invalid GIF signature", "Premature end of data", "Invalid GIF data", "Unknown extension type", "Unsupported Application Extension block size", and both size-limit messages with their exact numbers. They should now also fail clearly if no exception is thrown or if one of another type escapes.